With View > Show Atoms on, redraws of a large molecule seen close up spend time on bonds that can never appear. The panes draw bonds for up to 50,000 atoms, and when only a corner of such a molecule is on screen, most bonds lie wholly off the pane. Each one still has its end pixels worked out and checked before it is thrown away. Redraws with bonds should stay fast at every scale, ideally under 10 ms, and the first redraw, which finds the bonds, under 20. No stick that touches the pane, even by its width, may go missing.

Today `SticksOf` walks every bond and skips only those whose atom indices fall outside 1..last. For each remaining bond it asks `BondEnds::Pixel` for both ends. That call takes the mapping's column and row, exact on the pane, and off it falls back to ToPixelX / ToPixelY, giving up only when an atom is far off (2^30 pixels) or not finite. Only after that does the code look at the stick's box. A 50,000-atom crystal viewed at scale 10 shows only a corner, so nearly every bond pays this per-bond cost and is then dropped.

The cheap test is the classic outcode. When building `BondEnds`, I compute each atom's position in double precision straight from the window's XMin/XMax/YMin/YMax and pane size. I record in a small bitmask which sides of the pane it lies beyond, with a margin wider than a stick. A bond whose two masks share a bit lies wholly beyond one side and cannot show, so it is rejected before `Pixel` is called. I use doubles rather than the integer columns because the integer form is only exact on the pane and can fail far off. A double is never half a pixel off and does not overflow. The margin is asymmetric, below -3 and above width + 2 (likewise for height). That probably accounts for a pixel index running from 0 to width - 1 together with the stick's width. The test is only a shortcut: anything it lets through still goes through the existing `Pixel` and box checks.

For edge cases: a NaN coordinate fails every comparison, so its mask is 0 and `Pixel` still rejects it as before. An infinite coordinate sets a side bit, which is also fine. A bond crossing the pane from one side to the other has disjoint masks and is kept, as it must be. Index 0 is never used. I should check that XMax > XMin and YMax > YMin are guaranteed wherever `SticksOf` runs, because the scale factors divide by those spans.

Alongside this, the comment on kMostBondedAtoms should give the timings the limit now rests on, and benchmarks should cover a redraw with bonds at a close scale and a wide one, plus the first redraw that finds the bonds. A unit test should pin down three things. Sticks between two atoms beyond the same side are dropped. Sticks crossing the pane, or lying within a stick's width of an edge, are still drawn. The stick list is otherwise the same as before.